The drawing-field header still carries a name lookup over the field table, plus a test for it, and nothing else appears to need it. It should be dropped so the header offers only the table, the reset order and the cheek check, and the header carries less.

The header holds kDrawingFieldTable and kDrawingFields, the 14-entry reset order, and a constexpr findDrawingField. That function walks the table and returns the entry whose name matches exactly, or std::nullopt. Its one known caller is the FindsByNameOnly test, which checks that TabbedWallHeight resolves to "Edit8" with place.top 251, and that "Edit13" and the lower-case "edit8" find nothing. I still need to search the project to confirm nothing else calls it before I remove it. Making it private or moving it would not help, because without callers it is just surface to maintain.

With the function gone, <optional> is not needed in the header or in the test file, so both includes go. The FindsByNameOnly test goes too, since it only exercised the lookup. ResetOrderHoldsEachFieldOnce stays, and it still checks that the reset order and the table hold the same names, each once. After that, the tests should build and pass without the lookup.